The analysis menu cannot show how the model's species are distributed, either along the titration or against pH. Users need a species distribution diagram drawn from the model, reachable from the analysis menu, so they can see which species dominate during the titration.

Today the analysis menu lists the derivatives, the equivalence point, the tangent method, the model dialog, uncertainties, copying the results, the full view, the crosshair and saving the chart. Nothing plots species fractions, even though a fitted model is available. I mean to add two entries right after "&Modéliser...". The first is "Diagramme de distri&bution", which shows the species against the volume. The second is "Distribution en fonction du p&H...", which shows them against the pH and ends in an ellipsis because it probably asks for a range first. The work goes in a separate command object built from the chart, the model commands and the status bar, the same way the model and tangent commands are kept out of the main class.

The mnemonics "b" and "H" must not clash with the letters already used in this menu. The menu test that checks every entry in order must now list both new titles between "&Modéliser..." and "&Incertitudes...", so that both the order and the exact text are pinned.